Fetching a large resource through the note store client over HTTPS costs more memory than it should. The reply body is read into a buffer, and the value handed back to the caller probably ends up copied, so peak memory can reach several times the resource size. Memory may also stay held after the call returns. Large attachments should cost about one buffer plus the value while being read, and nothing lasting afterwards.

A call like getResourceData on the binary-protocol client reads the whole HTTP reply into a buffer, decodes the binary field, and returns it in an optional. That path probably makes a fresh string out of the bytes and then copies it again on its way out. The reply buffer also seems to keep its grown capacity after the call. With a resource of several megabytes that means two or three copies live at the same moment, plus a buffer that stays around for the life of the connection. The remedy I want is to decode the value straight into the returned string and move it through the result unchanged, then shrink or release the reply buffer once the call is done. Capping the size does not fit, since large attachments are legitimate.

The test needs a warm connection first, so connection setup does not count toward the measurement. Then it asks the Python server for 12 MiB and uses AllocationMeter. Peak growth has to stay under two and a half times the size, which leaves room for the buffer grown to 16 MiB plus the value but not a third copy. After the value goes out of scope, held growth has to stay under 1 MiB, which shows the buffer was given back.